Painting text that switches fonts often, such as long wrapped MTEXT notes with many runs, spends more than it should deciding which font options changed. Reaching a font option by index should be cheap, with the written output and option masks unchanged.

Today `YT_Font::option(int)` is defined out of line. Each const call builds a local array of eleven pointers to the option members and returns the one at index `i`, and the non-const overload forwards to it. `write_if_changed` is being reworked to drop the `equals` precheck and compare every option through `option(i)` against the current state. That makes the accessor a hot path: up to 22 calls per font write, probably for every run of every line. An out-of-line call that rebuilds a table each time is wasteful, and other translation units cannot inline it.

I'll define both overloads in the header. The const one becomes a switch over the table order 0 to 10, with `default` returning `flags`, and the non-const one stays a const_cast forward. I prefer a switch to a static table of member pointers because it is simpler and easy for the compiler to fold when `i` is a loop index. The contract stays 0..10: where the old array read past its end, any other index now falls to `flags`. The out-of-line definitions have to go. A test should check that each index maps to the right member in table order, and that `write_if_changed` still writes nothing when no option differs and otherwise sets exactly the changed bits.